Grid cells are about to be drawn on several threads so that heavy morphs repaint faster. Engineer mode still draws its single large morph directly on its own. It should draw the same way as every other view, so it stays correct alongside the threaded grid.

Today CEngineerMode::Render clears the view and builds a CQtSurface over the whole widget. It then calls m_pCurrent->Draw straight away at the view's centre in the document's orientation. Other views are moving cell drawing into CellRenderer: fossil mode gathers jobs for RenderCells with m_view.CellThreads(), and the cell, triangle and blend paths are wrapped in RunDrawing. If engineer mode keeps calling Draw outside that, its drawing no longer follows the same discipline as the rest. I expect RunDrawing coordinates drawing with the threaded renderer, but what it guards still needs a look in CellRenderer.

Engineer mode has one morph and no cell or clip, so building an SCellJob for RenderCells would be forced. I'll wrap the existing work in RunDrawing instead, with the surface created inside the lambda so its whole lifetime falls within the wrapped region. The white fill stays outside, and the output should be unchanged. A test should check that engineer mode renders the same picture as before and that it still works while grid views use several threads.